When a host restores the plugin's state while the editor is open, the mapping panels keep showing what they showed before. The MIDI learn panel still lists controller mappings the restored state no longer has, and it fails to show the ones the state brings back. The macro panel can also name targets that are wrong for the restored macros. Users who load a preset or undo in the host while learning MIDI see stale tables and may edit mappings that no longer exist. After any host restore, both panels should show exactly the restored mappings, without reopening the editor.

The processor's MIDI and macro mapping managers are replaced from the saved blob on `setStateInformation`. `getMidiMappingManager().getEntries()` reflects the restore, but the panels don't follow it. The MIDI header's model (`getModel().getNumRows()`) probably only refreshes when a mapping is learned or removed through the UI. The macro component's labels are probably built when the panel is shown or when a parameter is assigned through it. A bulk replacement from state presumably sends neither signal, so the rows and labels keep their old contents. The UI stays in `guiStateMidiMapping`, which is correct. Only the data is stale.

The fix I want is a change notification that the mapping managers broadcast after a state restore. The MIDI panel model and the macro component listen for it and rebuild from the managers. The notification should be asynchronous or marshalled to the message thread, since hosts may call `setStateInformation` off it. One alternative is to have the editor rebuild the panels on a timer poll. That is wasteful and would race with user edits, so I prefer the listener. Another is to recreate the panels entirely. That would lose the overlay and learn state the user is in the middle of.

Several edge cases matter. The restore can go from some mappings to none, where the panel must drop to zero rows and not keep a dangling row component. It can also go from none back to some, where the row must show both controller text and the parameter's display name, such as "Filter1 Frequency" and not the id. The macro panel must reflect a restore whether it happens while it is hidden or while it is visible. A macro target that the restored state lacks should read with the "(NA)" suffix again. I still need to check that removing rows during a restore doesn't fire removal callbacks back into the manager.

The test opens a hosted editor and saves a blank state. It then learns CC 22 onto the VCF cutoff knob in learn mode and assigns a macro to "Osc1 Level" before saving again. Next it restores the blank state and checks that the manager is empty, that the panel shows zero rows and that the GUI state is unchanged. Then it restores the mapped state and checks for one row reading "22" and "Filter1 Frequency". Finally it opens the macro panel, checks that label 1 does not end with "(NA)", restores the blank state while the panel is open, and checks that the label does end with "(NA)".